Two of the recording simulation tests, the twenty-second side-by-side test and the still-screen test, open with the same long setup: start the microphone feed, create a worker, start recording, check that it is recording, wait a given time, stop with save-without-asking, and check that the recording did not fail. Only the length differs. The copies are noisy, hide what each test actually checks, and are easy to let drift apart as more tests are written. I'd like that shared setup written once, taking the length, so each test reads as the scenario plus its checks.

Both tests currently run the same sequence inline on the fixture: StartMicrophoneFeed, MakeWorker, OnMVPStartRecorder with a null any, a check of IsRecording, sleep_for the length, OnMVPStopRecorder with SaveWithoutAsking, then a check of LastRecordingFailed. One uses 20s and the other 10s. The still-screen test also turns off the display's auto-advance beforehand, and that has to stay outside the shared part, because it varies per test and must happen before recording starts. I'll add a fixture member that takes a std::chrono::seconds length, runs the sequence, and returns the worker as a std::unique_ptr<RecorderWorker>. The still-screen test keeps the returned worker, probably because its later checks use it. The twenty-second test can ignore it. I think that's fine, since the worker is already stopped by then, but it is worth confirming that destroying a stopped worker early does nothing surprising.

The catch is the IsRecording check. The tests use ASSERT_TRUE, but gtest's ASSERT macros return on failure, so they only compile inside functions that return void. My helper returns the worker, so I have to use EXPECT_TRUE there. That changes behaviour on failure: if the worker never starts, the test no longer stops at that point. It still sleeps the full length, stops the worker and goes on to check the file, which will then fail with less direct messages. I could keep ASSERT by making the helper return void and fill an out-parameter, or by having callers check HasFatalFailure afterwards. But the failure is still reported, and a simpler call site matters more here, so I accept EXPECT.

The test bodies and their assertions stay as they are, so nothing else in the tests changes. The five-second test is left alone. After the change I'll run both tests to confirm they still pass with the same timing and still produce the file at FilePath. Keeping auto-advance disabled before the helper runs is essential for the still-screen case.